The upgrade tool's logic drives the window's widgets one by one: it sets captions, alignments, font sizes and colours, fills the port selector and toggles pictures. It also reads the message box and selector text back to decide what to do. Every front end, whether tests, the command-line tool or the window, therefore has to pretend to be that window. The logic should instead report what happened: what it is busy with, log text, phase results, the verdict, the port found and messages. Each front end then shows these in its own way. The one real question, which update image to use, should be asked separately.

Today UpgradeConsole is a list of widget operations. There is showWindow and setCaption, then messageText, setMessageText, appendMessageText, alignment, font size, text colour and repaint for Text1, then add/get/set/repaint for the Combo1 selector, enabling and focusing Command1, and visibility and background for two pictures. On top of that sit askOpenFileName and showMessage. Form1 implements all of it, and so does QuietConsole with a pile of no-ops. The logic reads the message box and selector text back through the console, so its state partly lives in the window. That makes a front end without widgets awkward to write.

I want to make the console a one-way stream of typed events. busy(Activity) covers starting up, idle and updating. log(text) carries line ends exactly as written, with "\r\n" closing a line and unterminated text leaving it open for the blanking dashes. The rest are phaseEnded, verdict, portFound and message. Every event except log gets a default body, so a front end can ignore what it has nothing to show for. I considered keeping the widget calls and giving them defaults, but the logic would still read state back. The real fix is that the logic keeps its own state and log. The file dialog is the only place an answer flows back, so it moves to a separate questions interface. UpdateModule receives that interface from Form1, which answers updateImage through Dialogs.

In Form1 the widget choices move into the window. busy(StartingUp) runs load(): it sets the caption, hides Picture1, fills the selector up to HighestUsbPort, and clears the message box, centring it at MessageFontPoints for the welcome text. Then it shows the window and disables Command1. Updating disables the button, clears the box and right-aligns it. Idle enables the button. The selector no longer gets queried. A pick from the list rewrites the edit text with the UsbOnPort prefix in the window. Edits pass their text to selectorEdited, so startUp's signature changes with it. messageText stays on Form1, no longer an override, so tests can still read the box.

QuietConsole, holvar, MainSub and the startup and update sequences all need reworking to the new calls. Tests should pin down that log pieces concatenate exactly, line ends included. They should check that Updating clears and right-aligns the box and that the update button is enabled only when Idle. They should also check that the scripted image answer reaches the update without blocking.